The reading views hand data to QML as loosely typed QVariantMaps and lists keyed by strings such as "title", "collective" and "cells". A typo in a key fails silently, and tests have to dig values out of nested maps. We are moving these views to typed value structs and real item models (sheet content, heatmap rows, matrix, members, vaastu). This test file still reads sheet content and forecast cells through the old maps. It should check the same behaviour through the typed surface, with the same expected strings.

This test file reaches into sheets in two ways. It reads the sheet's "content" property with toMap() and indexes "title". It also builds a forecast cell by calling ReadingModel::gridVariant(month), then walking "collective" → "cells" → index 4 → "cell" to get a QVariant to pass to Sheets::showForecastSheet. Now that sheet content is exposed as a SheetView value and the month grid is served by HeatmapModel, those map lookups would return nothing. The title comparisons would fail against empty strings, and the forecast-sheet test would pass an invalid cell.

For the title checks I take the property with value<SheetView>() and compare its title field. The expected strings stay exactly the same ("Health · Vikram Rao · Numerology" and "Health · Collective · Numerology"), because the change is about the data's shape, not its meaning. The checks on sheetTitle text and on the sheet sitting at the window's bottom edge stay as they are. For the forecast cell I could build a HeatmapModel and query CellsRole through an index, as the other tests now do. What this test wants, though, is one ForecastSquare to open a sheet on, so the static HeatmapModel::rowsOf(month) is more direct. That needs the heatmap_model.h include.

One edge to check: the old path took the "collective" entry, and I assume rowsOf places the collective row last, matching the forecast-view tests where the last series is the CollectiveRow. So .last().cells[4] should be the same day-5 cell, and the "Day 5 · Jul 2026" label still fits. I also need to confirm that showForecastSheet accepts a ForecastSquare, either directly or through a QVariant. The test should keep checking that the sheet opens, and the title comparisons pin down that SheetView reaches QML intact.